The command-line `unstamped` command (list, `--stamp` or `--delete` invoices an interrupted import left without numbers) does its own argument parsing, year validation, database existence check and database opening. The `import` command needs the same steps, so the two copies can drift apart in messages and exit codes. The stamp path also rebuilds the company matricule by hand from four context fields. I want every command to reject bad arguments, bad years and missing databases the same way, with the same texts and exit codes (2 for wrong arguments, 1 for a missing database), and to stamp with the company's matricule as the context holds it.

Today `unstampedCommand` walks `args` by hand. `--stamp` and `--delete` set booleans. `--db`, `--company` and `--year` each take the next argument. Anything else, or a value option at the end with no value, prints "Argument incorrect : " followed by `Usage` and returns 2. Then it checks the combinations: a db is required, stamp and delete exclude each other, stamp needs company and year, and listing or deleting forbids them. When stamping, the year must parse with `tryStrToInt`, be four characters long and be at least 1000, or it prints "Exercice incorrect". A database that is not a server directory and whose file does not exist gives "Base introuvable" and exit 1. The connection is then named and opened inline. The import command does all of this too, which is why I want it in one place.

I plan to move the loop into `readOptions` in a shared arguments unit. It takes a table of option names, each pointing either to a string target or to a boolean flag. I will add `checkYear`, `checkDatabase` and `openDatabase` next to it. The import command's `readRequest` already uses `readOptions`, `checkYear` and `checkDatabase`, so both commands pass through identical code. The combination rules stay in this command, because they are specific to it. I keep the order as it is: argument errors, then usage, then year, then database. The exit codes stay 2, 2, 2 and 1. The year check still runs only when `--stamp` is given. The shared helpers must print the same message texts, and `checkDatabase` must keep accepting a server directory without a local file. Once that is done, the `Conversion`, `Config` and `QFileInfo` includes are no longer needed in this file.

For stamping I will pass `context.curMatricule` instead of joining `curIdentifiant`, `curCle`, `curCategorie` and `curEtab` here. Before I rely on it, I need to check that the company lookup fills `curMatricule` with exactly that concatenation. Otherwise the stamp would silently match no rows. Keeping one definition of the matricule is better than repeating the joining rule in each command.

Tests should pin these down:
- An unknown option or a trailing `--db` with no value gives exit 2 and the usage text.
- `--stamp` with `--delete`, or `--stamp` without a year, gives exit 2.
- Years like "99", "abcd" and "0999" are rejected with exit 2.
- A missing database file gives exit 1.
- A real `--stamp` run on seeded unstamped invoices reports the same count as before.